The storage scanner assumes Linux tools always keep their caches and data under the default ~/.cache and ~/.local/share. Users who set XDG_CACHE_HOME, XDG_DATA_HOME or XDG_CONFIG_HOME get an incomplete picture. Their pip, yarn, Go or Chrome caches are missed in the clearable list, the large-file walk skips the wrong folders, and large files stored under a moved data or config home are not credited to the app that owns them. The scanner should follow the user's XDG settings wherever they point. Its tests should give the same results whatever the machine running them has set.

Today the location table hard-codes "~/.cache/…" and "~/.local/share/…" paths, and every reader expands them with Paths::expandingHome against the home it is given. The tests follow the same pattern: the cache helper builds the expected StorageItem through expandingHome. clearable(home, minimum) and largeFiles(home, minimum, limit) only take the home. Owner detection also reads the home alone. That is why a relocated XDG folder is invisible. The scanner never consults the variables that tell a tool where its cache lives.

I'll let table rows name their base folder, either "$XDG_CACHE_HOME/" or "$XDG_DATA_HOME/", and expand them through a new expand(location, home, dirs) that takes an XdgDirs::BaseDirs. I could instead read the environment inside the scanner, but that would break the header's promise that every reader takes the home so a fixture can stand in for it. It would also make tests depend on whatever the developer's shell exports. So the resolved dirs become an explicit argument to clearable, largeFiles and owner, and the caller builds them once with XdgDirs::of(home, environment).

In the tests I'll use test::fakeEnvironment() to build an empty environment. A small plain(home) helper returns XdgDirs::of(home, fakeEnvironment()). With nothing set, the dirs should fall back to ~/.cache and so on, and the existing fixture layout still applies. The cache helper switches from expandingHome to expand with those plain dirs. The pip expectation now names the row "$XDG_CACHE_HOME/pip", because the row(...) lookup matches the table's path text. Yarn's ~/Library/Caches row and npm are unaffected.

largeFiles now returns a search result rather than a bare vector, since the report gains largeFilesComplete for a walk that stops early. The tests read .files from it. I'll leave completeness assertions for later and keep the existing expectations on the file list intact. The walk's skip set has to be built from expand with the same dirs. Otherwise a relocated cache would be counted twice, once by the table and once as large files. The Trash entry stays as it is for now.

For owner I'll add a case to NamesTheOwnerByDataFolder with XDG_DATA_HOME=/data/a and XDG_CONFIG_HOME=/etc/a. Steam under /data/a and Slack under /etc/a must resolve to their apps. A loose file directly in /data/a has no app folder, so it must give nullopt. A path under the default ~/.local/share should still name Steam even when the variable points elsewhere, because leftover data often stays in the old spot. The existing single-dirs cases must still pass through the old two-argument call, so owner probably keeps an overload or a default.

Other things move with this. The new rows for uv and Hugging Face need titles and details. Each item also gains place, realPath and sharedBytes, so clearableBytes counts only home-placed items by freeableBytes. The test's cache helper fills nullopt for lastUsed and false for isFile and relies on defaults for the rest. The production caller that builds the report still needs a look, so it passes real environment-derived dirs.